The test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, such as unistd.h sitting among the standard headers. The files should be reformatted so the formatter check passes cleanly. No behaviour should change.

In the window fixture, unistd.h is included at the end of the C++ standard block, after sstream. The grouping rules probably treat it as a separate system-header group, so it belongs in its own block after the fixture's own header and before the Qt headers. The one-line loop in sandboxCredentials is too long for the column limit. The neighbouring test files have the same problems: long loops, class heads and string initialisers, and a QMenu/QLabel include pair out of order. In the other direction, one EXPECT_EQ call is wrapped even though it fits on one line and should be joined back.

I am applying the formatter's own output rather than rewrapping lines by hand, so future formatter checks stay clean. The only risk is an include moving across a macro that depends on it. unistd.h has no such dependency here. The test suites themselves act as the check: they should build and pass exactly as before, with no new tests needed.